The reader toolbar's scrolling-title helper lives with the start screen's banner code in the app layer, not with the reader code that uses it. It should belong to the reader namespace next to the reader's other layout helpers, behave exactly as before, and keep its tests passing.

At present `readerBannerStep` is declared and defined in namespace `app`, next to `bannerMoveLeft` and `bannerMoveRight`. Only the reader toolbar's banner uses it. It moves the title one pixel left per tick and returns 10 once `panelWidth - textWidth - offset` is no longer negative. That is a reader concern in the wrong place, and the reader is probably being separated from book and app code elsewhere as part of the same cleanup. I will move the declaration and definition, with its comment slightly reworded, into namespace `reader` next to `findItLabelGeometry`. I will not leave a forwarding alias in `app`, because that would keep the two layers tied together.

The body stays the same, so the behaviour stays the same. That includes the boundary where the difference reaches exactly zero and the title jumps back to 10. A title that already fits stays at 10. The reader window's caller probably needs its qualification checked. In the tests, only the namespace changes. The four expectations for offsets 0, -181 and -182 with widths 118/300, and 10 with 118/50, still pin the behaviour down.